Compressed images store their tiles as separate gzip streams that sit in memory, and each tile has a known size. Today the only way to inflate gzip is from a whole file. We need a way to inflate one in-memory stream straight into a fixed-size buffer. It must fail cleanly when the data inflates to a different size, is corrupt, or has a bad checksum. It also has to be cheap to reuse, once per thread, across many tiles.

The existing gzip support in this file works on files, through ProudGzip and RozbalGzip. Neither fits a tile that is already a byte range in memory and has to land in a caller-owned buffer of exactly the tile's size. I'll add a small class that owns an ISA-L inflate_state behind a pimpl. That keeps ISA-L out of the header, and one instance can be kept per thread and reused. Each call re-runs isal_inflate_init, sets crc_flag to ISAL_GZIP so the header and CRC are checked, and inflates directly into the target. Going through a temporary buffer and copying would cost more.

isal_inflate takes 32-bit lengths, so I reject either size above UINT32_MAX up front. After the first call the output must be completely full, or the stream was too short. Filling it isn't enough, though: the stream has to end exactly there and its trailer has to be read. So I keep calling inflate into a 16-byte scratch buffer until block_state reaches ISAL_BLOCK_FINISH. I fail if any byte comes out, which means the stream is too long, or if a call consumes no input without finishing, which means it is truncated. That second check also keeps the loop from spinning. Tests should cover an exact-size stream, one that is one byte short, one that is one byte long, a corrupted CRC, truncated input, and reuse of the same object across several streams.